When a MercadoLibre variant's list price is stored per currency, the price computation should use the currency marked as the default in MONEDAS. Today that case is not covered: only the no-default fallback to currency 1 is checked. If a non-first currency is marked as default, its price must be picked, so listings carry the intended price.

In the MercadoLibreVariantListPriceWithTaxNoDiscount test, after priceByCurrency() sets up prices per currency, the test only clears ES_PREDET on every currency and checks that DatosProcesarVarianteML falls back to currency 1, giving 116. Nothing confirms that a currency flagged ES_PREDET = 'S' wins when it is not currency 1. A lookup that always took the first or lowest MONEDA_ID would pass unnoticed. Whether DatosProcesarVarianteML already honours the flag, or needs a change elsewhere, still needs a look at its currency query.

I'll mark currency 2 as the only default with a CASE update, so exactly one row carries 'S'. Then I'll run DatosProcesarVarianteML again and expect PrecioDesctoArt to be 232, the price priceByCurrency probably sets for currency 2. After that, the existing step that clears all flags and checks the 116 fallback still runs. Keeping both checks in this order covers both paths.